The listing-scan benchmark builds its large synthetic sweep files, silences the scanner's console output while timing, and tidies up its temporary folder, all with private code in the one benchmark source. Other benchmarks need the same sweep files and the same quiet scan, and copying this code again would let the copies drift apart. The stdout silencing already exists twice in this file, and only one copy flushes first. I want this machinery shared by any benchmark, with the size of the sweep chosen by each caller. Sweep contents, timings and cleanup must stay exactly as they are now.

Today the benchmark carries its own `sweep` struct and its own `make_sweep`. That function reads a source listing whole and finds the first FREQUENCY heading. It keeps the head, dropping the junction heading line when asked, and then writes the first frequency block over and over with the value after `value_mark` rewritten to 5, 5.5, 6 MHz and so on, until `wanted_bytes()` is reached. The file goes into a folder made by `mkdtemp` under /tmp, which falls back to /tmp itself if that fails. The same file also redirects stdout to /dev/null around `read_file` twice, once in `given_sweep` and once in `scan_into_necout`. The copies differ: the second flushes stdout before the redirect and the first does not.

I'll move the sweep type, the sweep writer, the quiet read and the removal of sweep files and their folder into a shared benchmark header in its own namespace. This file then keeps a `using` for `sweep` so its signatures need not change. I considered keeping everything here and only folding the two redirect blocks into a local helper. That fixes the flush difference, but it leaves the sweep builder locked inside an anonymous namespace that no other benchmark can reach, and that reach is the point of the task.

`wanted_bytes()` reads `ANTVIEW_BENCH_MB`, defaulting to 450 million bytes, and it stays in this file. That setting belongs to this benchmark, so the shared `make_sweep` takes the byte target as a parameter and both call sites pass `wanted_bytes()`. Another benchmark can then pick its own size, or its own variable, without the shared code reading the environment. The sources, heading strings, value marks, junction heading and file names stay exactly as they are, so the generated files should match byte for byte.

The quiet read needs care. Its shared form should flush stdout before redirecting, flush again before restoring, and close both descriptors, so the timed scan in `scan_into_necout` pays for the same work as before and no buffered output leaks either way. The cleanup also needs care. The current destructor does nothing when no folder was ever made, or when the folder fell back to "/tmp". In that fallback case it deliberately leaves files in /tmp alone and never calls `rmdir` on /tmp. Once cleanup becomes calls to remove each named sweep and then the folder, the shared helpers must keep both guards themselves, because the destructor no longer sees the folder name.

After the move, this file no longer needs `<fcntl.h>`, `<cstring>`, `<fstream>` or `<sstream>`, and those includes go. `<unistd.h>` and `<cstdio>` stay for now, since the rest of the file may still use them; I'll check. Meanwhile the scanner's heading loops are being folded into one `next_heading` routine. `read_file`, the frequency walk, the current reader and the junction seek all share it, and the old pre-filter on heading first characters moves inside it. Because the benchmark times `read_file`, the skipping of non-heading lines must stay in that routine, or the scan numbers would shift for reasons that have nothing to do with this move.

To check the result, I'd pin down that a sweep made through the shared code has the same byte count and last frequency as before for both sources and both junction settings. I'd also check that an environment-given sweep still reports its last frequency from `freqlist` and its size from `tell_text_stream`. Nothing the scanner prints should reach the benchmark's output. After the run, the temporary folder should be gone, and in the /tmp fallback nothing in /tmp should be deleted.